The port spec takes only a local device path such as /dev/ttyUSB0 or the word virtual. Users whose ICS307-2 sits behind a network serial server that speaks RFC 2217 cannot reach it without a local redirector. I want to name such a port directly as rfc2217://HOST:PORT, or rfc2217://[IPV6]:PORT, in the same place a device goes, with the same options after the comma. A malformed address should be rejected at parse time with a message that says what is wrong. The error for an unrecognised device should list this form alongside the path and virtual.

Today ParsePortSpec trims the text before the first comma and accepts two device forms. The exact word "virtual" sets kind to Virtual, and anything starting with '/' is stored as a path. Everything else fails with a message that offers only the full path or virtual. No third kind exists, so a network port has nowhere to land. The port lines also hold a SerialPort directly. Elsewhere I am putting a LinePort interface under SerialPort and adding an Rfc2217Port that opens when the spec's kind is Remote. For that, the parser has to produce a Remote spec with a host and a service.

I will recognise the device by its "rfc2217://" prefix. I check the prefix before the '/' test. That order does not really matter, since the scheme starts with 'r', but keeping the branches distinct reads better. The address after the scheme is split by a small helper. A leading '[' means an IPv6 literal: I need a ']' followed directly by ':', and the port is everything after that. Otherwise I split on the last colon. If the host part still contains a colon, it was an unbracketed IPv6 address, and I say it needs brackets rather than guessing where the port starts. I store the port as a decimal string in spec.service, so the later name lookup can take it unchanged. The full device text goes in spec.device for messages.

Edge cases matter here. An empty host is rejected. Host characters are limited to alphanumerics and ". - : _ %": the colon is for bracketed IPv6 and the percent for a zone id. The port must be all digits, non-empty, and between 1 and 65535. I stop accumulating once the number passes 65535 so a long digit string cannot overflow the long. Port 0 and a missing port are errors. Every error is prefixed with the quoted device so the user sees which spec failed. The options after the comma (invert, scale, trace) are parsed as before for every kind.

Tests should pin down several things. rfc2217://host:2217 and rfc2217://[fd00::7]:2217 should give the right host and service. An unbracketed IPv6 address, a missing port, port 0, port 65536, a very long digit string, an empty host, a bracket with no colon after it, and a bad host character should each be rejected. The unknown-device message should now mention rfc2217://HOST:PORT.